The differential test and other headless callers, such as the command-line decision tool and test helpers, still stop the endgame search after 10 seconds of wall-clock time. On a slow or loaded machine a search can give up at a different point than it does on a fast one. Then the same position gives different answers on different machines, and the test's comparison and the move legality check become flaky. Headless play should be reproducible everywhere: it should never read a clock, and it should stop only after a fixed amount of work.

In the differential test, both environments are built with a limit of 10000 ms and the default clock. The literal oracle search already has NodeBudget and skips the positions it aborts on. The fast search, and the ComputerMove call that checks the game-facing decision, are still bounded only by time. SearchEnv now accepts a node budget, and a limitMs of 0 means no time limit: CheckClock sets abort once nodes exceeds the budget and returns before reading the clock, and StartRoot skips reading it as well.

So I pass 0 as the limit to the literal env, since its NodeBudget call argument already bounds the work. The fast env gets limit 0 and SearchOptions::HeadlessNodeBudget. That value is meant to be far above any twelve-card search, so the fast side should never abort in practice. The ComputerMove call takes SearchOptions::Headless() rather than relying on its default options, which would bring the window's 10-second limit back in. I could instead have the test pass a clock that never advances, but a frozen clock still gets read, and the point is that headless runs never touch one. The test must still pin down two things: the fast answers match the literal ones, and the move that reaches the game is accepted by CanPass or CanPlaySlot.